When the runner's output file hits a file size limit, the process is killed silently by SIGXFSZ and leaves no Hungarian error message or proper exit status. That failure should be reported like any other failed write. The header comment should also say that a regular output file is replaced only once it is complete.

Today main goes straight from the argument check into the run. If the shell or the grading harness sets a file size limit and the output grows past it, the kernel sends SIGXFSZ. The default action ends the process without a word, so the user gets neither the Hungarian failure text nor exit status 1. The write path already turns a failed write into the "Hiba a fajl irasa soran" message, as the FileTools test for /dev/full pins down. So the simplest fix is to ignore SIGXFSZ at the top of main. The write then fails with an error and travels that same path, and I add no special case. I include csignal for this.

The output now goes through OutputTarget, which writes beside the file and renames it into place. So the header comment should say that a regular output file is replaced only once complete, meaning a failed write leaves the old bytes. A test should run under a small file size limit and check the message, the exit status and the unchanged old file. The run-failed-write cases probably need a look for that.